The project-file record builders for triangles and lines items live in one test source file. Two test suites, the Lumora viewer tests and the Velmora viewer tests, each forward-declare their own copies of the declarations, with slightly different comments. This is fragile duplication. The builders should have one shared home that both suites include, so the record format is defined once.

Today TrianglesRecord and LinesRecord are defined as free functions in this file, next to DrillHoleRecords. Each viewer test suite redeclares them by hand and documents them in its own words. A signature change here would compile in one place and then fail to link or drift elsewhere, and nothing ties the declarations to the definitions. I plan to move both builders into a shared test-support scene header under the scene_test namespace. Here I delete the definitions. Each suite includes that header and brings the names in with using-declarations, so existing call sites stay as they are.

The text the builders produce has to stay the same: the "Torvek" headers, the item counts, the colour fields and the per-row suffixes. The relocated versions probably keep these bodies verbatim. DrillHoleRecords stays put for now, because the two suites declare it with different signatures. That needs a separate look. A small test pinning the exact output of both builders for a known input would catch any accidental format drift.